The per-slot cache of preference facts is heavier than it needs to be. Each kept entry carries its own teacher and room next to the result, so the cache uses more memory. The caller must also check those fields itself before it can trust an entry. I want a leaner cache whose answers still match uncached evaluation whenever a session's teacher or room changes.

Right now FactsOf asks the cache for a PreferenceFacts record and gets back the teacher, the room and the bits for that member and start slot. If the bits are zero, or the stored teacher or room differ from the ones FirstEntity resolves now, it calls FindFacts again and rewrites the whole record. So every slot pays for two int32 fields, and the staleness rule sits in the caller. I want the cache to hold a single byte per slot. It will also keep a separate preferenceReads_ vector, which probably records what each entry was computed against. I will pass the current teacher and room into PreferenceFactsOf so the cache decides validity itself, and FactsOf just fills the byte when it is zero.

The ordering changes slightly. I resolve teacher and room before the lookup, and only once the cache and session are known to be non-null. Null from the cache still falls back to FindFacts. Zero still means "not computed", so FindFacts must never return 0 for a real answer; I will confirm this holds. ForgetRings has to release the new vectors. A test should change a member's teacher, then its room, and check that the cached facts equal the uncached FindFacts result each time.